Importing a 3MF file gives wrong or puzzling results on several kinds of files. A build item or component that names an object the file does not hold is quietly skipped. Objects of type "other" get placed. Two objects sharing one id are merged. Files that require an unknown extension, or that point into another part of the archive, load as if they were plain. Each of these should be refused with a clear message that names the cause. A build that places more meshes than the plate takes models should also be refused before anything is copied, and callers should be able to tell that this was the cause.

Today `readObject` and `placedSize` each repeat the depth and cycle checks. When `byId` has no entry for an id, both treat it as empty: `readObject` returns true and `placedSize` adds nothing. A typo'd `objectid` therefore drops geometry without a word. The `object` handler ignores `type`, so "other" objects are placed like models. `end()` pushes every object onto `byId[objId]`, so a repeated id silently becomes one object with several meshes. The root's `requiredextensions` and the production `path` attribute are never looked at. The memory budget comes from `sysconf` in this file. A component explosion gets only the generic `kComponents` text.

I'll fold the per-object checks into one `placeable(id, stack)`. It covers depth, cycle, a missing id and the "other" type. Both walkers will call it, so `checkBudget` refuses a bad reference before any mesh is copied, not halfway through `readItem`. `placedSize` will also count meshes next to faces and vertices. A small `Placed` struct reads better than a pair growing into a triple, and each count stays saturated. With that count, `checkBudget(withModelLimit)` can ask `SceneBudget::admitsModels` whether the plate takes that many models. If not, it sets `modelLimitHit`. `load` reports this through `overModelLimit`, so the caller can treat it apart from damage. The flag defaults to false, so current callers keep today's behaviour.

These new reasons carry an argument, such as the id, the namespace or `kMaxExpansions`. A static `userText` pointer can't hold that. So I'll add `failWith`, which keeps a built message in `userMade`; `userReason()` prefers it. `failWith` sets `userMade` only while `error` is empty, so the first cause is the one the user reads. It then calls `fail(kNotXml, ...)` for the log detail, and `userMade` hides that text. Both fields are reset in `open`.

Extension checks need the namespace declarations. Expat strips `xmlns` attributes once namespace processing is on. So I'll add a start-namespace handler that records prefix-to-URI pairs while `path` is empty, which is at the root only. `checkRequired` then resolves each listed prefix. Core, materials and production are allowed. Materials only colours what the core places. For production, only `path` changes what gets placed, and `place` refuses that where it appears by matching the attribute name expat builds. That match probably depends on the parser's space separator, which I should confirm. An undeclared prefix resolves to an empty URI and is refused, with the prefix shown in place of the URI. Duplicate ids are caught when an object closes, before it is added to `byId`.

The memory budget moves to `SceneBudget`, so the scene and the reader share one figure. `memoryBudget` and `setMemoryBudgetForTests` forward to it, and the `unistd.h` include and the local atomic go away. The header comments need updating, and `load`/`checkBudget` need their new parameters. The caller that imports 3MF probably wants to pass `withModelLimit` and act on `overModelLimit`; that still needs a look.

Tests should cover these cases:
- an item naming a missing id, which is refused with the id in the message
- an item naming an "other" object
- two objects with the same id
- `requiredextensions` naming materials, which loads
- an unknown or undeclared prefix, which is refused
- a component or item carrying a production `path`
- a build over the model limit, which sets `overModelLimit` only when the limit is asked for
- the test budget override, which still trips "too large" through `SceneBudget`